Run-time errors raised by the arithmetic operators are all plain exceptions. A script therefore cannot tell an integer division by zero from a floating one, or either from a failed string-to-number conversion. It has no way to catch them as EDivByZero, EZeroDivide or EConvertError the way Pascal code expects. Set expressions also fail on arrays. Union, difference and intersection with +, - and *, subset and superset with <= and >=, and order-independent set equality are not supported. Both are needed so that ordinary Pascal-style scripts behave as written.

Today the operator code throws a bare ScriptError("Division by zero") from both the floating FDiv path in arithmetic and the IDiv/Mod path in integerOp. Unary minus on a string that parseNumber rejects throws an equally untyped "Could not convert ... to a number". The library now registers a hierarchy of exception classes under Exception, and ScriptError::of carries a class name. The interpreter's fail already passes names like EStackOverflow and EOutOfMemory. So the fix here is to name the class at each throw site. Floating division gets EZeroDivide, which sits under EMathError. Integer div and mod get EDivByZero, under EIntError. The failed conversion gets EConvertError. The message texts stay exactly as they are, so anything matching on Message keeps working.

The second need is sets. Sets travel as arrays of their elements, and binaryOp currently has no notion of them. An array on either side of + either reaches badOperands or whatever the generic path does. I add a guard at the top of binaryOp. When at least one operand is an array and both are set-like, Add, Sub and Mul combine the elements, and Le and Ge test containment. For this purpose nil and Unassigned count as the empty set. Requiring one real array matters. Without it, nil + nil or nil <= nil would be pulled away from their existing scalar meaning.

For combining, I walk the left operand in order and keep each element by the operator's rule, skipping duplicates already in the output. For union I then append the right operand's new elements. That gives a deterministic order, the left operand's first, which tests and printed output can rely on. Membership uses equalValues, so 1 and 1.0 or equal strings compare as they do elsewhere. The cost is quadratic, but script sets are small, and a hash would need a hashing story for Variant that equalValues doesn't give me.

Equality is the awkward part. Plain = on arrays is probably element-wise and order-sensitive, and I don't want to change its meaning for ordinary arrays. So set equality is a separate pair of ops, SetEq and SetNe, defined as mutual containment. I still need to check where the front end or resolver emits them. Presumably it does so when the static type is a set. When SetEq or SetNe reaches binaryOp with operands that aren't set-like, for example a Variant that turned out scalar, it falls back to equalValues, so it never throws where = would not have.

Edge cases to keep in mind. A string plus an array is not set-like, because a string is neither an array nor nullish, so it still reaches badOperands. Duplicates in the inputs collapse in the result. Lt and Gt on arrays are not given set meaning and fall through to the old switch. [] <= any set-like operand is true, and nil - [1] is empty.

Tests should pin several things. 1 / 0 must raise EZeroDivide and be catchable as EMathError. 1 div 0 and 1 mod 0 must raise EDivByZero and be catchable as EIntError. -'abc' must raise EConvertError. All three messages must be unchanged. On the set side, [1,2]+[2,3] gives [1,2,3], [1,2,3]-[2] gives [1,3], and [1,2]*[2,3] gives [2]. [1]<=[1,2] is true and [1,2]>=[3] is false. nil<=[1] is true. Set equality of [1,2] and [2,1] is true, while ordinary = on non-set values is unaffected.